The IVF-PQ index can only be persisted through a file path, and its probe count is fixed by its config. Callers that keep indexes in memory, or ship them over a wire, must write a temporary file and read it back just to get bytes. Callers that want a per-query recall/latency trade-off must rebuild or reconfigure the index. There is also no way to fetch the stored vector for a given ID. We want in-memory byte serialization that round-trips exactly like the file format, a search that takes nprobe per call, and lookup of a vector by ID. The flat and plain IVF indexes should get the same.

Right now `IvfPqIndex::save` opens a `FileEncoder` and writes every field straight into it: the head, the three PQ parameters, the coarse quantizer, a presence byte and the codebook, each list's IDs and codes, the full-precision vectors, then the inverted file's tail. `load` reads the file into bytes and decodes them with a `RecordDecoder`. `search` reads `ivf_pq_.nprobe` directly when it asks `inverted_.probes` for the lists to scan. So the only way to get bytes out is the filesystem, and the only probe count is the one in the config.

For serialization I don't want a second copy of the field order. That would drift from the file format the first time someone adds a field. The encoder is already a `RecordEncoder` over a sink, so I'll move the body of `save` into a private template `write_to(RecordEncoder<Sink>&)`. `save` will call it with the file encoder, and a new `to_bytes` will call it with a `ByteEncoder` and return `take()`. Decoding already works on bytes once `read_file` has run. So `load` shrinks to reading the file and forwarding to a new `from_bytes(std::span<const uint8_t>)`, and `from_bytes` holds the existing decoding and validation unchanged. The format comment above `save` still describes both paths. The template is defined in this .cpp and only instantiated here, so declaring it private in the header is enough. I should check that the include for `ByteEncoder` is reachable from this file.

For nprobe, `search` becomes a thin wrapper over `search_with_nprobe(query, k, nprobe)`, passing `ivf_pq_.nprobe`. The header marks the new method `override`, so the base interface has to declare it, and every concrete index needs some definition. The plain IVF index gets the same split. I'll leave validation of nprobe to `probes`. I still need to check what it does with 0 or with a value above the centroid count; probably it clamps or returns nothing. In the untrained path no probes are used, so nprobe is simply ignored there.

For `vector_of`, the buffer is searched first, because untrained or not-yet-filed vectors live there. After that I look in `full_vectors_`, since PQ codes can't reproduce the original. An ID that is in a list but has no full vector returns nullopt rather than a reconstruction. That matches the header comment: the buffered vector, or else the full-precision vector of the filed entry. A removed ID is gone from both places, because `remove` drops the full vector.

The other files need parallel work. IVF gets `write_to`, `to_bytes`, `search_with_nprobe` and a `vector_of` that slices its posting list. Flat gets `write_to`, `vector_of`, `iter_ids`, and an `add_rows` taking parallel IDs and rows, with a shared `reserve_rows` helper. I'll mirror the same structure so the three stay consistent.

Tests should pin down the following. `from_bytes(to_bytes())` gives identical search results, both trained and untrained. `to_bytes` equals the bytes `save` writes to disk. `search_with_nprobe` with the configured nprobe matches `search`, and with nprobe equal to the list count it finds the exact nearest neighbor when full vectors are used. `vector_of` returns buffered vectors before training, returns full vectors after, and returns nullopt for removed or unknown IDs. Truncated byte input to `from_bytes` should fail cleanly, just as a truncated file does.